The editor starts and opens worlds in several ways, and they don't agree. The New World command builds its world differently from the world made at startup: the player lands at the top-left instead of at the board's player, and only one path sets the untitled name and file name. Clearing a board also puts the player at the top-left. Load, startup and Switch Boards each check in their own way whether the board a header or user names exists. I want one consistent behaviour for every path, so an out-of-range board number can never crash the editor or leave it on the wrong board.

Today the command file has its own recipe for a fresh world. `newWorldCommand` frees the world, calls `newWorld`, clears its boards and pushes a board titled by `kNewBoardTitle`. It then sets the title to "UNTITLED", the file name to "untitled.zzt" and the board to 0, and calls `enterFreshBoard`. That helper resets the grid, expands the tiles, clears the map and puts the player at 0,0. The startup code has a separate `startNewWorld` that sets the player from the board's first element instead and never sets the title or file name. So a new world made at startup and one made from the menu differ. `clearBoardCommand` also uses `enterFreshBoard`, so after a clear the player sits at the corner, not where the new board's player is.

Board range checks are scattered and inconsistent. `loadCommand` keeps the header's `currentBoard` only if it is `<= lastBoard`. Startup compares against `boards.size()`. `switchBoardsCommand` maps anything past `lastBoard` to 0. The sidebar has its own bounds-checked `currentBoard`. If `lastBoard` and the boards vector ever disagree, these paths pick different boards, and the unchecked `currentBoard(Editor&)` can index past the end.

I don't want to patch each clamp to agree. I'd rather have a single way in. `startNewWorld` and a new `openWorld` move out of the anonymous namespace and are declared in the editor header, so the command file and startup both call them. `enterBoard` becomes the one place that puts `state.board` in range. `loadCommand`, startup and Switch Boards then stop clamping and just hand the index over. `enterFreshBoard` goes away, and clearing a board goes through `enterBoard` too, which probably places the player from the board's element like any other board. The header comment on `currentBoard` should then say why it can stay unchecked. The sidebar's drawing takes any world and state, so there I'll use a world-level `findBoard` that returns null for a missing board.

Edge cases for `enterBoard` and `findBoard` are a negative index, an index at or past the vector's size, a header `currentBoard` beyond `lastBoard`, and a null slot in the boards vector. `findBoard` must return null for all of them. `openWorld` keeps the file name exactly as the user typed it, so Save As and the game get the same name. `startNewWorld` no longer clears the boards after `newWorld`. Whether `newWorld` now comes back with no boards, or its test about holding one board needs updating, still needs a look.

While I'm in here, the screen geometry and panel colours are duplicated between the sidebar code and `clearPromptArea`. I'll move them into a shared layout header. `clearPromptArea` then loops rows 3 through `kScreenHeight - 1` and columns `kPanelLeft` through `kScreenWidth - 1`, which covers the same area as before. Tests should pin down that `findBoard` returns only boards the world holds, rejecting -1, one past the end, a null slot and a large value. I'd also add a test that the menu's and startup's new worlds look the same, and one that a loaded header naming a missing board still leaves the editor on a valid board.